The circular window statistic (mean, difference, standard deviation, range, deviation, percentile over a disc of radius R) uses far more memory than it needs on large grids. Next to the heights, it holds two grid-sized 64-bit prefix tables of heights and squared heights, plus a 64-bit grid of results. This can exhaust memory on big DEMs. I want the peak memory cut to roughly the heights plus one result grid, with less where the heights allow it. Every output must stay exactly the same: the gray image, the reported maximum G, the border handling and the error on too large a span.

Today `ComputeCircularWindow` builds `sum1`, and `sum2` when the statistic needs squares. These are per-line prefix sums of u = v − base and u², each stored as (w+1)·h int64 values. Each computed cell then takes O(R) chord differences from them. The results go into a w·h int64 `values` grid, and a second pass finds G and scales to gray. So a standard deviation run keeps about three 8-byte grids beyond the heights. That is where the memory goes.

The prefix tables only exist so that any chord's sum can be read in O(1). A single output line, though, only ever needs chords from 2R+1 source rows, and along a line each chord's window moves one column per cell. For each chord I can prime a running sum over its first window, then add the entering value and subtract the leaving one as c advances. The line's per-column totals accumulate into a thread-local line buffer. That keeps O(R) per cell with only a line of sums per core, and no stored table. I prefer this to keeping per-line prefixes computed on demand, which would redo the same work for every output line. Prefix sums also cannot shrink to 32 bits, because they grow with the width. In the update loop I stop before the last advance, so `in` never reads one column past what the final window needs. The first column is c0 − R + dj = dj, so the furthest read is dj + length + (w − 2R) − 2. That stays within w − 1 because dj + length ≤ 2R + 1.

The second saving is the result grid. Every statistic lies within the span: the mean lies between the extremes, the difference, standard deviation and range are at most the span, and the percentile is at most 100. So when `span <= INT32_MAX` an int32 grid holds them exactly. Otherwise I fall back to int64. To avoid two copies of the logic, I make the per-cell computation and the gray scaling templates over the value type and instantiate both. G is still accumulated in int64 via `std::max<std::int64_t>`. The scaling keeps trunc(value / G × 254), clipped to 0..255, with 0 when G ≤ 0.

Things that must stay the same: the squareBound check against 2^62 still guards exactness of the squared sums, and its wording stays. The range and percentile branches move over unchanged apart from casting into V. The cancellation check still comes right after the computation and before scaling, now once in each branch. The arithmetic for mean, difference, the Int128 variance and `Deviation` is the same, just fed from `sum1[c]`/`sum2[c]`. In the no-squares path I do the in−out update in int64 so large heights cannot overflow. One edge needs a look: when w ≤ 2R the column range is empty, but the priming loop would still read a full chord. I need to confirm that such grids are rejected earlier or that no line is processed then.

The header's description of the method is out of date. It should describe running sums slid along each chord's source line, state the percentile's O(R²) cost, and add a memory note: heights plus a statistic grid, 32-bit unless the span exceeds 2^31, plus a line of sums per core.

Tests should compare every statistic against a brute-force disc evaluation on random grids, including chords at the far right edge to catch off-by-one reads. They should include a grid whose height span exceeds INT32_MAX to exercise the int64 path for non-square statistics, and a constant grid for G = 0. They should also pin the maximum and gray values across both storage widths.